The team-mode end-to-end test, where a hub and two agents push over TLS, no longer builds or passes. The throw-away certificate helper it relies on now lives in a shared test-support location under a different namespace. The hub's own collectors also report its machine as an agent, so the exact two-entry check of the agents list fails. I want the test to build against the shared helper and to check only what matters: alice and bob are both listed under their own token names with heartbeats. The hub's extra entry should be allowed, and the file should follow the project's formatting.

The test sets up a throw-away authority with `manager_test::TestCertificates::create` under the test's temporary folder and keeps it in a `manager_test::TestCertificates` member. It includes "test_certificates.h" from the test directory. That helper now comes from "support/test_certificates.h" and sits in the `test_support` namespace, so both the include and the two spellings of the type have to follow it. `ManagerProcess` is being pulled out of the process test into the shared "manager_process.h", which this file already includes. Nothing else here needs to change for that, but I should check that the shared version still takes the constructor arguments and provides `stderrText` as this file uses them.

The real failure is in the agents check. Today the test builds a map from each listed agent's id to its name and compares it with exactly two entries, `agent-e2e-alice` → alice and `agent-e2e-bob` → bob. The hub runs collectors of its own, so its machine shows up in `/api/v1/agents` as a third entry, and the exact comparison fails even though both agents are fine. I could filter out the hub's id before comparing, but the hub's id is not something this test controls. Hard-coding a guess at it would be brittle. Asserting the two entries the test cares about by key says what is meant and tolerates the extra row. I'll leave a short comment saying the hub's machine is listed too, so the next reader doesn't tighten it back.

One edge case is that indexing `names["agent-e2e-alice"]` with `operator[]` inserts an empty string when the id is missing. The assertion then fails with "" against "alice", which is a clear enough message, and the map is not used afterwards. The heartbeat check in the loop still runs over every listed agent, the hub's own included. It probably holds, since its collectors are active, but if the hub's row turns out to have a null `last_heartbeat_at`, that expectation will need rethinking rather than silently skipping that row. I'll also update the comment above the block to say "their tokens' names", because each agent has its own token.

Another possible problem is the sums. `hubIsTheSum` and the per-agent dashboard figures assume the hub's totals are exactly alice's plus bob's. If the hub's collectors found real logs on the host, that would break. The shared process helper probably still points HOME and the tool config variables at the test's sandbox, as the in-file version did, so the hub collects nothing. That is worth confirming when I look at "manager_process.h".

The rest is formatting. Includes are sorted alphabetically, so "manager/sql/connection.h" now comes before "manager/store/database.h". With the project's line length, the dashboard `Get` in `figures` fits on one line. The stderr stream after the catch-up assertion joins into one line, and the agents `Get` and the revoked heartbeat `Post` get re-wrapped. None of this changes behaviour.

The test should still pin down what it did before. Both agents push over TLS and catch up to the hub's sum. Each agent's share is visible through the agentId filter. Nothing collected while the hub is down is lost. A revoked token is refused with 401 while its agent keeps collecting. The only loosening is that the agents list may hold more than the two test agents, and each of those two must still carry its own name.